The text UI's parsers for typed integer and real values use their own hand-written syntax, separate from how list-directed input reads the same numbers, so the two can disagree. Typed values should follow the list reader's rules for a single value. A typed field must still hold exactly one finite number: no leading "+", E as the only exponent letter, and integers within 16 bits.

Today PARSE_INT trims the text and then takes an optional "-" and digits before calling strtol and checking the 16-bit range. PARSE_REAL expands a trailing K, M or G and then scans the text by hand: optional "-", digits, a "." it inserts when one is missing, more digits, and an optional E exponent with an optional "-". After that it calls strtof and rejects a result that is not finite. This is a second grammar for numbers next to the list reader's, and the two will drift. I'd rather have both parsers hand the trimmed text to a common::ListReader and require that the read is ok and that the field covers the whole string. Keeping the scanner and patching it would leave two definitions to keep in step.

The list reader allows more than a field should, so I still have to guard that. A leading "+" is rejected up front, and a real containing D or d is rejected because a field takes E only. The whole-field check turns away anything around the value: a comma, a slash, a tab, or a second value. The reader probably reads integers into 32 bits, so the existing check against -32768 and 32767 stays after the read. The tests should pin down "1D3", "1,5", "5,", "\t5", "5/", "inf" and "-nan" as rejected, and "1E-50" as accepted and read as 0. For integers they should reject "7,", "\t7", "7/" and "99999999999", and accept "-0" as 0.